When two runs share the tape file, for example the window and zentra-cli, or two windows, whichever saves last overwrites the file with only its own ring. The steps the other run saved meanwhile are lost. A damaged file that cannot be set aside, because the folder is not writable, is another problem: nothing warns the user. Saving should add this run's new steps to whatever the file holds now, in the order the steps were made. Clearing the tape should also drop the earlier steps from the file. Existing tape files must still load.

Today the tape file holds a header, "Zentra tape 1", and one line per entry with five tab-separated fields: the kind and four escaped texts. Tape is a ring of kTapeLimit entries. saveTapeFile takes a const Tape and writes it atomically. The result is that the file always mirrors exactly one process's ring. If the window and the CLI both append and save, the last writer wins and the other's steps are gone. Nothing records when a step was made, so even reading the file back before writing would not say how to interleave the two histories.

So each TapeEntry gets a time, in microseconds since 1970 UTC, taken in Tape::append. It is clamped to be no earlier than the newest entry, so a clock set back cannot break time order. The file format gains a sixth field, and the header becomes "Zentra tape 2". I keep "Zentra tape 1" as kUntimedTapeHeader so old files still parse, with every time 0. parseLine learns whether to expect the time field. It rejects a time that is empty, has trailing junk or is negative, and it rejects a version-2 line with only five fields.

The merge needs the Tape to know what it has that the file lacks. I could diff the entries by content, but two runs can legitimately produce identical steps, so content is not a reliable key. Instead the ring counts unsaved appends, capped at kTapeLimit. unsavedCount reports the smaller of that count and size(). A clear also has to reach the file: otherwise a merge would bring every old entry back. So clear records clearedAt_ as the current time (or the newest entry's time, if that is later), and markSaved resets both the count and clearedAt_. mergedTape(onFile, ours) then takes the file's entries, dropping those at or before clearedAt if set. It adds our unsaved tail and sorts stably by time, with the file's entries first at equal times. Finally it keeps the newest kTapeLimit and returns a tape with nothing unsaved. Untimed file entries carry time 0, so they naturally come first.

saveTapeFile has to change its signature to take Tape& and leave the merged result in it. It reads the current file, merges, and writes. All of this happens under a file lock, which probably comes from a file_lock header that still needs a look. loadTapeFile takes the same lock to read. If the file turns out damaged at save time, it is set aside first; if that fails, the save fails and the file is left alone. For load I add TapeLoad::keptDamaged, which carries a message for the user. The host then keeps the session in memory only and never saves. The window needs to act on that, probably with a message box. I also need to check every caller of saveTapeFile for the non-const argument.

There are edge cases to keep in mind. The file may have been removed between load and save; then the merge yields only our unsaved steps, not the entries we had read from it. A full file of a thousand entries plus one new step must drop the oldest. After a clear, only steps made later survive, including our own later ones. The unsaved count must not exceed the ring size after wraparound.

Tests should pin down the merge cases with a small "name@time" builder and a marker for where the tape was read. The cases are: another run saved meanwhile and its step lands between ours by time; nothing new; the file was removed; an untimed file sorts first; equal times put the file's entry first; a clear keeps only later steps; and the thousand-entry cap. Every merge result should report zero unsaved. Parsing should accept a version-1 line with time 0, and reject a version-2 line without a time or with a negative one. The existing ring-limit test needs the time field in its expected entries, plus a check that times are ordered.